When the window's values are blanked, the status group's remote ON/OFF lamp keeps showing the last picture, and the station still remembers remote ON from the last reply. The lamp should go blank again, and a click on it should ask for remote ON, as it does before any first link, so that no stale inverter state is shown.

Right now RegisterStatusReaders takes only the wiring and the binder. It sets up the Group_Status reader, which draws the lamp from each reply. Nothing resets the lamp when the window's values are blanked. So the old ON or OFF picture stays up, and StationState::RemoteOn keeps its last value. That means a click on the lamp probably acts on state that no longer holds. The fix is to register an OnValuesBlanked callback that sets station.RemoteOn to 0 and clears the lamp's picture with an empty QImage. The callback needs the station, so I add a StationState& parameter and forward-declare the struct in the header.

The controls are bound only when the panel is made. So the callback has to check c->lamp before it touches it. It captures the station by reference, which is fine as long as the form or window outlives the wiring, and that probably holds. Both callers change: the form registration passes the form, and the test fixture passes *window. The version reader gets the same kind of blanking in the same pass. A test should check that after a reply paints the lamp, blanking leaves the lamp empty and RemoteOn at 0.